The tick test file holds two tests that cost more than they give. One pins the exact numbers that CollideBalls writes into the working copies for a head-on meeting. That includes the overlap share and a small margin, down to 2e-6. So any reasonable change to how overlap is resolved breaks it, even when the bounce is still right. The other runs six random levels for 1500 ticks each, with every ball slot filled. It is slow, and its levels depend on the standard library's distributions. Both should go. The behaviour-level ball-ball and finiteness tests stay.

The ball-against-ball section currently opens with BallsMeetingHeadOn. It calls CollideBalls directly on two balls 0.6 apart and checks the returned impact of 2. It checks the post-bounce velocities for two mass pairings. It also checks how far each nextPosition moved along x, as a share of the overlap proportional to mass, plus a margin of 0.00001 on the first ball, at a tolerance of 2e-6. Finally it checks that velocity and position, as opposed to the working copies, are untouched. Most of that is bookkeeping inside one function rather than something a player or level would notice.

The problem is that these expectations encode how the overlap is split, not that balls separate and bounce. Retuning the margin or the split rule fails this test even if the two-body bounce still comes out right. The next test in the section already covers ball-ball contact through SimulationTick. There, A runs into B, B rests against C, and two slower balls knock only above an impact of 0.4. That is the level I want the suite to hold the code to. So I remove the head-on test instead of loosening its tolerances. Looser numbers would still tie the test to the split rule while proving less.

RandomLevelsNeverProduceNaN builds six 6×3×6 boards from a fixed mt19937 seed. It fills maxBalls balls, a third of them at cell centres, at speeds up to ±60 per axis. It then runs 1500 ticks, asserting BallStateIsFinite for every ball on every tick. That is a lot of work for a unit suite. It also is not reproducible across toolchains. The engine is fixed, but uniform_real_distribution's output is left to each standard library, so a failure on one platform may not replay on another. The targeted finiteness test, CoincidingBallsAndCentresOnAFaceStayFinite, stays. It covers the degenerate cases the random test mostly aimed at, coinciding balls and centres on a face, deterministically.

With the random test gone, the <random> include has no user in the file, so it goes too. The <cstring> include probably still serves a memcmp elsewhere in the file. I should check that before deciding whether it stays. I also need to confirm no other test in the file leaned on uniform or the engine. Both are local to the removed test, so that should be clean.

The same clean-up runs alongside in neighbouring test files. The target-absorb test is dropped; it checks an exact glide velocity by memcmp and a tick count near 1000. The board copy test gains a check that Clear() resets every cell to zero. Neither touches this file, but they share the aim of testing outcomes rather than exact internals. Whether any fuzzing over random levels should live on elsewhere, outside the regular suite, still needs a look. I do not want to claim that such coverage exists.

After the change, the file should still compile without <random> and pass as before. The kept ball-ball test and the coinciding-balls finiteness test remain the guards for contact and for NaN or infinity creeping into a ball. If a future change to overlap resolution breaks separation or produces non-finite state, those tick-level tests are what must catch it. If they prove too weak, I would add a deterministic case for the specific scenario rather than bring back exact-share assertions.